The program's frame and course state can be reached under two names: the record's member, and a global reference alias such as g_ShowAbout or g_CurrentCourse. This splits the code between two naming styles and hides where the state actually lives. Every use should name the owning record's member directly, and the aliases should go.

Today the frame-state header declares g_Frame and then adds inline constinit reference aliases, g_InputClearPending and g_ShowAbout, bound to its members. The course header does the same for g_Course, with g_GameCourses, g_CurrentCourse, g_GameFileSum, g_Countdown, g_CourseTime and g_NextCheckpoint. Callers mix the two styles. ViewActions already writes g_Frame.showAbout, while the menu code still sets g_InputClearPending. I want one spelling, so that a reader sees at once which record owns the value. Keeping the aliases and merely preferring one style would leave the ambiguity in place.

So I delete the aliases and rewrite every caller to use the member: the menu request code, the course checkpoint runner, and InitAction. The same pass moves the model table, camera, shell path and replay names onto their records. The header comments that list the old names need updating too. The main check is that the build fails at any leftover alias use. Behaviour should not change, since every alias was a reference to the same object.